The ABF search spends too long in its cross-row elimination: for every candidate and every overlapping target row it rescans the row's bitmap to find the nearest head. Patterns one row high also go through the general path. Large targets should be searched faster, and results must stay the same.

Today ABFacross, for each candidate in column cc, walks the overlapping rows and calls firstSet over the row's bits from cc+1 to cc+wpat to find the head. That costs a word scan each time, even when the row has nothing within reach. Columns are worked right to left, so a row's nearest head only changes when it is eliminated or when new candidates join the row. I can therefore keep one int per row, rowHead, holding the head's column while it is within wpat columns, or wtar when it is not. A row's bits then need reading only when its head is eliminated, to find the next one. I allocate rowHead with htar entries next to lineRows and free it in release.

duelAndVerify has to set rowHead to wtar for every row up to lastRowPos and then fill it from col[lastCol]. The joining step at the end of ABFacross also has to update rowHead, which I still need to check. Patterns with hpat == 1 have no cross-row interaction, so they get their own row-by-row routine, ABFflatRows. Tests should compare the matches found before and after on random targets, covering hpat == 1, wpat == 1, widths across 64-bit word boundaries, and rows that are emptied completely.